When a download or an update check gets its body but cannot write it to disk, for example because the folder is missing or the disk is full, the failure currently looks the same as a network failure. The user gets no explanation. Such write failures should be reported with a message the user can act on, and the previous file should stay intact.

Today DownloadFile just returns the result of the job's Run(), so any failure comes back as false. On the download-job side, a file that could not be written is lumped into the Other failure, next to an unknown status. TWebUpgrade likewise knows only whether a check succeeded. I am splitting out a File failure in TDownloadJob that carries its reason. DownloadFile will raise EFileError with that reason, which matches how the motto and INI saving already report write problems. I keep the bool for network failures because callers treat false as "not available", and a write failure is something they should show the user instead.

A TWebUpgrade check completes asynchronously, so throwing there has no caller to catch it. Instead I store the reason in CheckDone and expose it through FileError(). It must be cleared on success and on every other failure, so a stale message never shows. The header comment has to say that FileName keeps its old contents. Tests should check that an unwritable target throws and leaves the old file unchanged, and that a network failure still returns false.